The deletion drill's hang watchdog can take down the whole test run. It kills the child when the kill deadline passes, but if the child has already exited, that kill can hit the test's own process group. A child that finished on its own must simply be left alone.

Right now the watchdog loop, once `killAfter` elapses, calls `::kill(pid_t(child.processId()), SIGKILL)` and stores whether it succeeded in `result.killed`. The pid is read from the QProcess at that moment. If the child has already ended, `processId()` returns 0, and `kill(0, SIGKILL)` signals every process in our own process group. That kills the drill itself along with the test runner. A related risk: if the child has been reaped and its pid reused, we would kill some unrelated process.

The fix is to capture the pid once, just after `waitForStarted`, while it is known to be valid. At kill time I require `pid > 0` and `child.state() != QProcess::NotRunning` before signalling. That way a self-exited child is reported as not killed instead of being treated as a kill. A small race between the state check and the kill remains, but it is far narrower. A test should cover a child that exits right at the kill deadline: the run should survive and report `killed` as false.